A PNG-frame render always produces every frame from --from to --to. There is no way to produce just one slice, such as half a long render on each of two machines. I want a `--frames FIRST:COUNT` option that renders only part of the run. Each frame should keep the number and time it has in the whole run, so the slices fit together.

Today the option table in this file maps each render flag to a setter that stores it in Options: the raw text for one that takes a value, such as --start-number, and a 1 for --resume. Capture settings then parse and check those strings. There is nothing that selects a subset of frames, so I need one more row that takes a value. It gets its own setter that stores the text in a new render_frames field, the same way render_start_number is stored. Parsing stays in the capture settings code rather than in the setter, so the table remains a plain text store.

Everything else follows the existing pattern. The usage comment lists the flag. Without --render it is reported as a stray capture option. With a video OUT it is rejected in the same check that already covers --resume and --start-number. FIRST and COUNT are read as whole numbers up to kMaxStartNumber, with COUNT starting at 1. When the capture end is resolved, a COUNT that runs past the end is cut down, and a FIRST at or beyond the total is an error. The tests should pin down the malformed forms (missing colon, empty parts, a negative value, an extra colon, an overlong value, leading space), the message for each, and the "Capturing frames" line that reports the range in use.